Today the user's calendar file only ever gets single events added to it, one per run, and the oldest of a kind are dropped once there are too many. Schedules themselves never show up as events that repeat. The calendar also cannot be told to drop old events or to forget schedules that no longer exist. What is wanted is for each schedule entry to appear in its owner's calendar as one repeating event that a desktop calendar can subscribe to. A daily 9:00 backup should stay at 9:00 across a daylight-saving change. Events of schedules that are gone should disappear, runs older than a chosen cutoff should be cleaned out, and users who never had a calendar file should not suddenly get one.

Right now the only write path is UserCalendar::addEvent. It takes the calendar mutex, finds the owner's home, and walks down through the fixed folder names with openOrMakeFolderAt, so the folders are always created. It reads the file, or starts a new calendar when none exists, and refuses to touch a file that does not parse as a VCALENDAR. It then appends one VEVENT built by newEvent, prunes that kind down to kMaxEventsPerKind, serializes, and writes atomically. newEvent writes DTSTART and DTEND as UTC through utcTime and has no way to express that an event repeats. So schedules cannot be mirrored as repeating events. There is also no operation that removes events by kind or by age.

I need two things. First, Event has to carry an RRULE string and a floating flag. When floating is set, newEvent writes local wall-clock times with no zone through a new floatingTime helper. That helper uses localtime_r on the floored Unix seconds, so an event at 9:00 stays at 9:00 when daylight-saving time changes. UTC stays the default. When recurrence is non-empty, I add an RRULE property parsed with icalrecurrencetype_from_string. Second, I need replaceEvents. It takes a kind, removes every event of that kind, also removes any event whose DTSTART falls before the pruneBefore cutoff, and then adds the new set.

I don't want to copy the locking, the folder walk, the file reading, the parse check and the atomic write a second time. So I pull all of that into a private editCalendar helper that takes a std::function which edits the parsed calendar. addEvent then becomes a small lambda: append, then prune. replaceEvents becomes a lambda that collects the events to drop first and removes them afterwards. I can't free components while icalcomponent_get_next_component is iterating, which is why I collect them into a list before removing anything.

The tricky part is createIfMissing. The scheduler will mirror schedules on every rebuild for every user. A user who never had a calendar must not end up with .local/share/tidemark folders and a file. When createIfMissing is false, I open each folder with a plain openat using O_DIRECTORY and O_NOFOLLOW. If a folder is missing (ENOENT), editCalendar returns true with nothing done. Any other error reports "cannot open" with the name and strerror. A missing file gets the same treatment: return true without creating anything. A file that exists but can't be read still fails, as it does today. I also need <cerrno> and <functional>, and the read now names UserCalendar::kMaxFileSize in full because editCalendar is no longer a member function.

For the cutoff, the comparison uses icaltime_as_timet on DTSTART against the floored seconds, and it is a strict less-than. A floating DTSTART is probably converted there as if it were UTC, so its cutoff may be off by the local offset. For month-scale pruning that doesn't matter much. The pruning also applies to schedule events whose first date is past, but every schedule event is replaced in the same call anyway. Elsewhere, the header needs the new fields and the new declaration, and the scheduler needs something that builds the events and calls replaceEvents with the "RemoveIcalEventsOlderThanMonth" preference.

A test should start from a calendar file written beforehand. It should hold a schedule event whose schedule no longer exists, a run from a week ago, and a run from seven months ago. With two scripts, one of them with two table entries, the test should check that the file ends up with one repeating event per schedule entry, each with the expected RRULE. The stale schedule event and the old run should be gone, and the recent run should still be there.